When a protocol reaches an electrochemical method event (square-wave voltammetry, OCP, CV or EIS), the run only prints a notebook line saying the event was skipped as not available. The methods should be able to start their acquisition from such an event, and a stopped acquisition should let them undo what they changed. When no methods are installed, the run should still skip these events and go on as it does today.

Today ProcessBlocking_57 sends SqrVoltamm, OCP, CV and EIS to the same branch as ThalesEIS and Thales. That branch writes " ## <keyword> event skipped: not available ## " with AlertLine_ProtRun and returns true. The outside-workstation events should keep that behaviour, so I only take the EIS case label, which the three cases above it fall through to, and point it at the sequencer's Process_Method_Event_ProtRunSeq. The comment on the remaining branch then only covers the workstation. The sequencer calls the methodStart hook, so this file has to give the two new hook fields defaults in InstallHooks_ProtRun, matching photometry and pagemir. Without them, a plain installation would leave null function pointers behind.

The default for methodStart, NoMethod, has to keep the old outcome. It clears the sequence, sets the index to 0, writes the same skip line with the event's keyword and returns true. The sequencer reads a missing sequence as "nothing to acquire, go on", so runs without the methods behave as before. The default for methodBreak is the existing Nothing, because StopAcquiring_27 calls it after every stop. A test should check three things with a fake methodStart that returns sequence "P" and index 7. A CV event should make one series that carries index 7 and the name. A refusal should fail the event with no new series. With no hooks installed, the event should succeed, make no series and write the skip line.